The demo scene exercises transparent characters only, so it never shows a character drawn opaque, where the outline colour should stay visible. I want an opaque character added, a framed snapshot that moves in a small loop. Its pictures should be JPEG. The balloon's pictures should move off JPEG so that its white outline colour keeps dropping out cleanly.

Right now the demo writes the balloon's two frames as JPEG at quality 100 and relies on its white outline colour becoming see-through. JPEG is lossy, so the white near the edges probably doesn't stay exactly the colour key. That would leave fringes around the balloon. Saving those frames as BMP keeps the pixels exact, and that suits a colour-key character. I also want a character that is meant to be JPEG. I'll add a photo whose frames come from a new tovademo::photoFrame: an off-white card with a sky, hills and a sun whose rays shift between the two frames. It uses setTrans(0), so it draws opaque and compression noise at the border doesn't matter. Quality 90 is fine for that.

The photo gets the same track helper as the others, with a small cos/sin loop centred near the upper right, around x 0.82 and y 0.2. That still puts it across the balloon's rising path. The declaration goes in the header beside the other frame functions. A check should confirm that the balloon's frames now come out as .bmp files whose outline drops out cleanly. It should also confirm the photo shows its full rectangle, outline included.